Growing a Quelvo EDA decision tree spends too much time in per-node overhead that has nothing to do with scoring splits. Each child node is built by calling its class with keyword arguments. Those arguments are packed into a dict, parsed again by the generic argument binder, and then unpacked inside the initialiser. Each split also looks up its feature label by indexing the pandas column index. For deep trees with many nodes, this bookkeeping adds up. I want tree growth to get faster in these hot spots while producing exactly the same trees, the same debug output, and the same behaviour for user subclasses.

Right now `make_child` builds a keyword dict `kw` for the child and calls `cls(**kw)`. For the common case, where the class is a plain `QuelvoBaseEDADecisionTree` or a subclass that leaves `__init__` alone, that call goes through type.__call__, then object's tp_new, then the bound native `__init__`. That init binds the keywords into a `Bound` and pulls each one back out by name in `quelvo_init`. It is a lot of packing and unpacking for a call whose target I already know. In `step_frame`, the debug label for the best split comes from `self.attr("x").attr("columns")[parts[1]]`, which is a pandas Index `__getitem__` on every split that gets past the stop checks.

For the constructor, my plan is to pull the body of `quelvo_init` out into `quelvo_init_args`, which takes self, x, y, mask, depth, min_samples, max_depth, build, segment_name and the config dict as separate arguments. `quelvo_init` then becomes a thin wrapper that passes its `Bound` fields and `py::dict(a.var_kwargs)` through. In `make_child` I can call `quelvo_init_args` directly, but only when doing so matches what `cls(**kw)` would do. That needs three things. The metaclass must not override `tp_call`, checked against `PyType_Type.tp_call`. The type's `tp_new` must be object's. The resolved `__init__` must be the base init, which I check with the existing `same` helper against a stored `g_quelvo_init`, taken from `qbase.attr("__init__")` after the class is built. When all three hold, I call `tp_new` with an empty tuple, steal the reference, and run the init. In every other case, such as a custom metaclass, `__new__` or `__init__`, I keep the old `cls(**kw)` path so user overrides still run. `g_quelvo_init` follows the same leak-on-purpose pattern as `g_rowset_type`, so it outlives interpreter finalisation.

I thought about rebuilding the kwargs cheaply instead. But the real cost is the binder, so skipping it is the point. Config needs care. The init writes into the dict it gets (`distance_metric`, `threshold`, and others) and stores it as `self.config`. The `**kw` path hands the init a fresh dict, so I copy `config` into a new `py::dict` first and keep the parent's config from being mutated or shared. `loop.constructing`, `deferred` and `expect_x` are set the same way around both branches, so the deferral logic is unchanged. I still need to check that `kw` holds exactly those keys plus the config entries, and that `segment_name` maps to the `seg` argument.

For the label, the row context already keeps a label list for its frame. When `self.x` is the same object as `rows_of(self).ctx->x` and `parts[1]` is an exact int inside the list's bounds, I read `label_list()[ci]`. If the frame differs, the index is not an int, or it is out of range, I fall back to the pandas lookup. That covers negative indices and non-positional keys without reproducing pandas semantics. One thing to verify is that `label_list()` follows the same order as `x.columns`.

The forward declaration of `quelvo_init_args` must come before `make_child`, since the definition sits later, next to `g_base_init`.

Tests should check that trees grown with the fast path are identical to the ones grown before: the same splits, segments, per-node config values, and debug strings that name the feature. They should also check that a subclass overriding `__init__` (or `__new__`) still has its override called, that a parent's config dict is not changed by building a child, and that a child whose `x` is a different frame still gets the right column label.